The binary scene reader resolves deferred node references and connections by name at the end of the stream, and it stores every recorded number even when the input already holds it. Files that record many defaults or many connections therefore pay for lookups and writes that change nothing. I want that work cut. The behaviour must stay exactly the same. Connections and references must still reach whatever their names name at the end of the stream. A rewrite of an unchanged value must still mark the node changed. Values that differ only in their bits, such as -0 after 0 or another NaN payload, must still be stored.

Today a deferred reference or connection keeps only its name or paths. At the end of the stream each one goes through a name lookup, even though the reader usually knew the node when it read the record. Records come node by node, so the node of the previous record is often at hand. On the value side, `storeKsxValue` sends a same-typed numeric value straight to `assignValue` whether or not the input already holds those exact numbers. A file that records defaults therefore rewrites every one of them.

My plan is for `PendingReference` and `PendingConnection` to carry the node or nodes the reader already knew, together with a counter of how many names had left the scene at that moment (`unlistings`). At resolution the cached node stands in for the name only while that counter is unchanged. Once any name has left the scene, the slow path by name runs as before. The code itself suggests an alternative: cache the pointer and check it against the name at the end. That check is itself a lookup, and it cannot tell whether a different node now holds the name. A single global count of names that left is cheap and conservative, and it gives the right answer when a node is removed and made again under the same name. Probably every removal and rename has to bump the counter, and I still need to check each place in the reader where a name can leave.

For values, a same-typed numeric store whose components match the held value bit for bit is skipped, and the node gets `setDirty(true)` the way a real store would report it. The comparison has to be bitwise, with `memcmp` over the components, and not `==`. Under `==`, -0 equals 0, so a recorded -0 would be dropped. A NaN never equals itself, so even an identical payload would always pass as a change, and the wrong equality would fail in both directions. Buffers keep the assign path, because only numbers have a component count to compare.

The tests need to fix the semantics the cache must not break. A reader-test fixture with a helper that empties the scene and the log and then reads a file built from a records callback lets the existing name-resolution table and a new connection table share setup. The connection cases are these. A source removed and made again after the record must still connect, to the new node. A target removed after the record must warn "Failed to find 'a.r' for connecting 'b.outReal'." An output named in another case (`b.OutReal`) must fail, while an input named in another case (`a.R`) must connect, since outputs match exactly and inputs ignore case. Paths without a node name must produce both "Failed to find …" warnings. When a connection is made, the test also checks that b's `outReal` is connected to a's `r` and not merely that `r` is connected somewhere.

For the numbers, the test creates a node and sets `r` to 0. It clears dirty, records `m4` with its current matrix, reads the file, and expects the node to be dirty again with the matrix unchanged. It then records -0.0 into `r` and checks `signbit`. It also records a `v3` whose y is a NaN with a chosen payload and compares the stored bits with `bit_cast`. That pins down that equal bits are skipped and different bits are written.

The second `v3` record follows one holding ordinary numbers, so the NaN store really replaces a different value. The matrix case goes through the 16-component path, which is the widest one the comparison covers.